When a database is written whole from another one and then switched into its place, the engine handles it poorly. The page cache is sized as usual, so written pages are not kept clear for the reads that follow and are not enciphered once at the save. After the caller renames the files, the open object still uses the old names and holds the old lock. Callers need a way to say how much is coming, and to keep working on the database under its new names.

Today the extended access interface ends at VerifyDeferredRecords. Nothing lets a caller say how many records and bytes a whole-database write will bring, so the cache cannot be sized for it in advance. Nothing lets the caller carry on after renaming the files either, so it has to close and reopen, which probably means reading everything in again. I'll add two pure virtuals. The first is a size hint: 0 on success, kArkNoMemory when the cache can't grow (it then stays sized as usual), kArkNotOpen when nothing is open, and -19 for a negative count or size. The second is a relocation call that takes the lock of the new path before letting go of the old one, so the database is never without a held lock.

Relocate must refuse inside a batch and when nothing is open for writing. On any error nothing may change, and it never reads or writes the database. Every implementer has to override both: ArkDatabase, the fake engine (which keeps no files, so its Relocate answers kArkNotOpen and callers reopen instead), and the failing-engine wrapper, which just forwards. Tests should check that a negative count gives -19. They should check that Relocate onto a path another object holds gives an error and leaves the old names working, and that after success the old names' lock is free.